The Prologix adaptor driver reads the adaptor's "++ver" answer during setup, then discards it, so nothing above the driver can report which adaptor firmware is in use. Keep the answer and make it available through the driver's adaptor-version query. The unasked-bytes refusal in Ask should also be shared rather than written out inline.

SetUp in PrologixDriver already obtains a `version` string from the adaptor before it works out the read timeout. After setting read_timeout_s_ it returns true and lets the string go. The header declares an AdaptorVersion override that returns a `version_` member. So SetUp needs to move the string into `version_` just before the successful return. Storing it only on success means a failed setup leaves whatever was there before. That is probably fine, because a failed SetUp is not used, but it is worth a look. A test should drive SetUp against a fake adaptor that answers "++ver" and check that AdaptorVersion returns that answer unchanged.

Ask currently drains the LineReader into a local string and builds the EDVR "nobody asked for" error itself. LineReader now has RefuseUnasked(where), which produces the same message, so Ask calls it with `resource_` instead. That keeps the wording the same and gives other drivers a single place to share it. A test should pin down that stray bytes before a question still produce that error and that no write happens.